Pressing Escape on the game's main menu now asks whether to quit instead of exiting at once, so the end-to-end tests that leave the game from its menu hang or fail. The tests need to answer that question and confirm they are really at the main menu before quitting.

Today attendreEcran reads the game's output, finds the last "ecran " line and compares it to the wanted screen, but nothing else can ask which screen is current. Tests quit by tapping Escape once from the main menu. The game now opens a quit question on Escape, defaulting to no, so that single tap leaves the process running. In gagnerEtQuitter, six blind Escapes could also land on that question. I'll pull the parsing into ecranCourant, which returns an empty string when no screen line exists yet or the last one has no newline, and keep attendreEcran as a loop over it. quitterDuMenu taps Escape, "a" to reach yes, then space.

Other tests need updating as well. gagnerEtQuitter should stop pressing Escape once MenuPrincipal is reported, assert that screen, and then quit. That requires LEAPGRID_TRACE in its environment. Tests that quit with a bare Escape switch to the helper. baisserLaResolution probably leaves the menu cursor on Options and needs moving back to Play. The tests should pin down that the game exits with status 0 after the quit question is answered.